The centre of a marked spot is sometimes pulled off, and the spot's height misjudged, when other spots lie near it. The background under the spot is estimated from a ring of cells around it. Today that ring still takes in cells from neighbouring spots that are not part of the spot's group but whose light crosses the ring.

A different case goes wrong the other way. A broad, low bump that is really just uneven lighting is treated as an obstacle and cut out of the ring, so the ring loses the cells that show how the light bends.

The curve test over large rings is also slower than it needs to be.

Today `centre_of_marked_spot` builds the background ring from cells between an inner and an outer radius around the marked spot. A cell counts only if the window background mask is zero and `outside_group` accepts it. That lambda rejects cells inside the reach of the group's members (from index 1 on) and inside radius + 4 of the spots in `wide`. `wide` collects every spot more than twice the marked one's radius whose edge comes near its reach. The ring then feeds the local plane sums, and later a plane, quadratic and cubic fit that decides whether the background is curved.

The first gap is that only group members and the wide spots are excluded. A spot farther out, which does not qualify for the group because of the `min(own_reach + 2 * spot_reach, 2 * own_reach)` test, can still have a reach that the outer ring passes through. Its light is then read as background and tilts the plane. The second gap is the opposite case. A very wide spot that is low compared with the marked one is most likely the remains of lamp fall-off left over after the global background. Cutting it out of the ring removes exactly the cells that show the curvature the curve test exists to catch.

So I mean to exclude every other spot instead of just the group's. For spots of normal width I use their `spot_reach`. A spot far wider than the marked one keeps radius + 4, but only if its height is at least a quarter of the marked spot's. Below that it is left in the ring.

The same height rule must also keep such low spots out of `wide`, so that nothing downstream treats them as neighbours either. What else reads `wide` still needs a look to confirm that dropping low ones there is harmless.

Testing each ring cell against every spot's disc costs a loop per cell. To keep it cheap I precompute the centres and squared radii once per call into a member scratch vector, `others`, next to `wide`, so it reuses its allocation. That needs `<array>` in the header.

For the curve fit, the light is smooth, so a couple of hundred cells determine a cubic as well as thousands do. I take every stride-th cell, with stride = max(1, ring_cells / 200), and count `curve_cells` as the rounded-up quotient. Rings under 400 cells keep stride 1 and behave exactly as before. All three residual sums (plane, quadratic, cubic) must use the same subset so that their differences compare like with like. `clearly` scales its floor term by the number of cells summed, so it must use `curve_cells`, and so must the 30 and 50 cell thresholds. The local plane sums stay over all ring cells.

Tests should cover three cases. First, a marked spot with a non-group neighbour whose reach crosses the ring: its fitted centre must not shift towards the neighbour. Second, a broad low hump under the marked spot: the background must still come out curved and the centre unbiased, while a broad tall feature such as a screw head is still cut out. Third, a large ring: the curved or not decision should match what the full set of cells gives on a smooth ramp.